The lighting groups window has two behaviours that users rely on but that nothing checks. First, pointing the mouse at a group such as Breathing should show that group's explanatory hint in the content label. Second, in the breathing mode list, choosing an entry that reads "------" should do nothing: no write goes to the device, and the mode already in effect stays selected. These should be covered by tests so a later change cannot quietly break either one.

The existing tests already check that a whole read fills in the group labels (for example "Step Delay:" and "Profile 3 Color:"). They also check that the mode list and the lighting page follow each other, down to item 5 of cb_BreMode reading "------". Neither test covers what happens after that. I want to extend those two tests. In the first, I send a plain QEvent::Enter to the gbLEDBreath control through QApplication::sendEvent, then assert that lbl_Content starts with "Breathing:". Checking only the prefix keeps the assertion from breaking whenever the hint wording changes. A synthetic enter event avoids depending on real cursor movement, which is unreliable in a headless test. I need to include QApplication for this. I still need to confirm that the window sets the hint on Enter for group boxes, rather than through some other hook.

In the second test I clear the trace first, so the register writes from the earlier steps don't count. Then I choose index 5 and assert two things: that trace.sent() is empty, and that cb_BreMode stays at item 0. The second assertion matters. If the handler sent nothing but left the combo box showing "------", the display would disagree with the device, so the test has to pin the revert as well as the absence of writes. If the window doesn't do this yet, the handler for that combo box needs to skip placeholder entries and restore the previous index without re-sending anything.